Reading a request payload builds a whole new payload slot just to hold its bytes. The first unpack of raw bytes decodes into a temporary container and then moves it into the slot. Both should fill the slot where it already is. A failed decode must still leave the slot's raw bytes intact.

Today read_payload assigns a freshly built TempDataObject::raw(...) to the slot. unpack_temp_data_object decodes verbatim() into a local Container and calls settle(), which moves it into a new Decoded state, along with the received bytes when reencodes refuses the container. A container can be large, so I want it decoded where it will stay. I add assign_raw, which copies a ByteView into the Raw state, and decode_in_place. decode_in_place takes the bytes out of Raw, emplaces Decoded and decodes into its container.

The hard part is errors. A guard has to put the bytes back as Raw whether decode_container_into returns an error or throws, for example std::bad_alloc. On success I keep the bytes only when reencodes refuses the container, the same rule settle() uses. The slot must be Raw when this is called, because the caller checks state(). Tests should pin three things: an invalid payload leaves the slot Raw with identical bytes, a decoded slot compares equal to one built through settle(), and verbatim bytes survive for containers the encoder refuses.